Each log record type (power events, event logs, history, alarms, snapshots, intervals) saves itself by opening its own database connection and running its own transaction. A caller that already holds an open database cannot get a record written through that connection. We want every record type to store either on its own connection or on a connection the caller supplies, with the same behaviour in both cases.

Right now clsPowerEvent::Update builds a local Db, opens DatabaseFile(), and calls BeginTrans. It finds or inserts the KindHeadRow, writes the rows, and ends with CommitTrans. Every failure goes through Fail(db.LastError()). The other record types do the same, either inline or through BeginOwnStore. So the connection and the transaction are fixed inside each writer, and there is no way to hand one in. I will move the shared logic into a WriteLog that takes a LogTransaction. The writer gets its Db from transaction.Connection(), calls Begin() where it used to open and begin, and calls Commit() where it used to call CommitTrans. Update and StoreIn then differ only in which LogTransaction they build. Adding a Db& overload to every class would copy the body into each one, which is why I am not doing that.

BeginOwnStore has to take the transaction too. The base class WriteLog should fail clearly for kinds that are never stored. The early return when m_count <= 0 or Error() is set stays in place. That return happens before Begin, so no transaction is left open. I still need to check how LogTransaction handles a failed write when the caller owns the connection, since returning early skips Commit. Tests should pin down three things: Update stores the same rows as before, StoreIn writes into the caller's database, and a failure mid-write leaves no partial rows on either path.